The console panel's widgets have generic, meaningless names: Label4 for the command label and Memo1 for the read-only transcript. This makes the console code and the main window's comments hard to follow. They should have names that say what each widget is for. Behaviour stays the same.

The console panel class holds QPointer members for its widgets. Most already have purposeful names (edtCommand, btnExecute, btnClear, btnSave). Label4 and Memo1 are the exceptions, and their numbered names tell a reader nothing. The same cleanup is happening in the main window, where PageControl1, TabSheet2, StatusBar1, GroupBox2, PopupMenu1 and the misspelled rotator actions get descriptive names. I rename Label4 to lblCommand, matching the lbl/edt/btn prefix style. I rename Memo1 to Transcript, because the class comment already calls it "the transcript".

The header needs the member declarations and the descriptive comment updated. The constructor that creates these widgets and the OnLineAdded/OnCleared lambdas must follow. The setObjectName strings change too. Anything that looks widgets up by object name, such as style sheets, tests or findChild calls, probably needs a look, because "Memo1" or "Label4" would no longer match. A test should confirm that appended lines and clearing still reach the transcript widget under its new object name.